When the serial line closes, the window does not end the log file, whatever path leads to the close. A log should finish exactly when the line closes. The window's error messages also reach the line monitor as Latin-1, which garbles any character outside that set.

Right now frmMain listens to m_tap only for lineOpened, which starts a log file. Nothing in the window reacts to the line closing, so a log finishes only where some code path ends it by hand. Other paths, whatever they are, leave the file open past the close. MonitoredPort::PortOpen is where the close is actually recorded (m_monitor->closed()). I'm having it emit lineClosed there and connecting that signal to finishLog, so whoever closes the line, the log ends with it. This is better than calling finishLog at each close site in the window, which is easy to miss. finishLog probably needs to tolerate being called when no log is running, or being called twice. I still need to check that.

Separately, reportError passes message.toLatin1() to m_monitor->note. Elsewhere the monitor's own text fields are moving to UTF-8, as MonitorRecord::isUtf8Text now describes. So Error records should be UTF-8 too. A test should open and close the line and check that the log file is finished, and that an error message with non-Latin-1 characters reads back intact.